The lamp worker has several rough edges that show up in normal use. A settings change that the lamp keeps refusing, or that it accepts but never reports back, is resent forever: the screen keeps showing a value the lamp does not have. Text fields are sent at their full width rather than just the text. Commands can go out before the transceiver's identity is known. A request accepted just before a reconnect is silently lost. The journal's end is misjudged after the first page of a connection. Shutdown can run handlers against windows that are going away. All of these should be fixed.

Today SendMatch and SendMatchBit compare the edited image against the lamp's image under the hold. If they differ, they send the command and call CountFailure on a nonzero result. The pending flag stays set until the lamp's copy matches. That means a change the lamp answers with a status word every time, or one it acknowledges but never echoes back in its data, loops without end. I want two bounded paths out. The first is a run of RefusalLimit (3) failure statuses in a row. Only real status words count toward it: NoAnswer, Stopping and NoTransceiver say nothing about the value, so they must not count. The second is UnconfirmedLimit (10) successful sends with no report back. Either path drops the change: clear the flag, copy the lamp's bytes back into EditImage, and post MsgChangeRefused to the group's window so the user sees the real value.

To restore the lamp's value, the drop needs to know where the change lives. I'm adding a small ChangeField holding offset, size and a mask. A nonzero size means a byte range. Size 0 with a mask means bits within one byte. Neither means a plain command with no field, where there is nothing to restore. The counts live in two 8×8 arrays indexed by flag byte and bit number, touched only by the worker thread. That keeps them out of the data hold. They do need ForgetClearedCounts, so that a flag that was confirmed, dropped or withdrawn starts fresh the next time it is set. NoteResult takes a `match` argument because only match fields can be "unconfirmed". A sent command is cleared on success, so counting it as unconfirmed would be wrong.

Text fields get an `isText` parameter to SendMatch. The length up to and including the zero byte, capped at `size`, is measured inside the same hold as the compare and the copy. An edit landing in between then cannot leave a measured length that no longer fits the bytes.

For the connection handling, TransceiverOpen should also require identityKnown_, since every command names its sender. OnFoundHandler now takes the driver as a parameter. While the driver is being destroyed `Radio` is already empty, so the lambda captures the raw pointer instead. The destructor also clears the window pointers and the driver's callbacks before the reset. Also, after a reconnect the radio is programmed afresh, so any request accepted earlier has to be answered rather than swallowed by the search. FailPendingRequest does this: it exchanges Requester for null and replies with the "no transceiver" result. The exception is a firmware upload, which reports its own end. NextState may have been reset by a loss in the meantime, so I record requestedState_ in RequestState and use that to know what was asked. Constants() gives that code, and probably the tests, the protocol constants.

For the journal, only a page the screen actually asked for can end it. journalPageAsked_, kept under the hold, stores the record count asked and is 0 for any other command. A short page ends the journal, as does a 320 or 342 status answer to an asked page.

Tests should cover these points:
- a journal page ends the journal at 15 of 16 records but not at 16 of 16, and ends it on a 320 or 342 status;
- a refused change is dropped on the third refusal, and no-answer results don't count toward that;
- an unconfirmed change is dropped after ten sends;
- a text field goes out only up to its terminator;
- a request pending across a reconnect gets answered.